The C++ sources of the report and conformal modules no longer match the project's formatting style. Several docstring constants open their raw string on the same line as the declaration, so that line runs past the column limit, and other files have over-long call and signature lines, misaligned comments, and a stray blank line. I want the sources reformatted to the house style so the format check passes cleanly. No behaviour or docstring text should change.

In the report header, kCoverageReportFunctionDoc, kCoverageReportDoc, kToDictDoc, kComparisonDoc and kComparisonToHtmlDoc each put `R"(` plus the first sentence of the docstring on the declaration line, which makes that line too long. kReportInitDoc already uses the wrapped form: the declaration alone on one line, and the raw string on the next line indented by four spaces. I am applying that same form to the others. This is what the formatter produces. Breaking the sentence itself is not an option, because anything inside the raw string is part of the docstring that Python users see, and I want that text unchanged byte for byte. Moving only the `R"(` opener keeps the string contents identical.

The other files get the same kind of purely mechanical treatment: rewrapping the call to make_function in initialise, the parameters of ClassBuilder::method and the VAR_KEYWORD append, aligning the trailing comment on var_keyword, and doing the same wrapping for the conformal docstrings while dropping the extra blank line there. The set_output edit in one of those files is more than formatting, though. It replaces the ternary with an explicit PyDict_Copy plus an error check, and it rewords the comment, so I should review it as its own change. For the header, a test only needs to confirm that the module's docstrings and the result of help() come out the same as before, and that the formatter check reports no remaining differences.